When a transport stream carries more than one program, the tool always picks the one with the most packets, and the command line gives no way to choose another. Users who want a specific broadcast program have no recourse. They need a `--program N` option that selects program N. It should accept only a plain program number from 1 to 65535 and reject anything else with a clear message.

The option table in the command-line code has rows such as `--verify`, `--force` and `--info`. Each row carries a name, an optional short form, an argument count, an argument label, help text and an apply routine (null for `--info`) that fills in `CommandLine`. Nothing there lets a user name a transport-stream program, so the import probably falls back to choosing the program with the most packets. I'll add a `--program` row that takes one argument labelled N and an `apply_program` routine that stores the value in `line->program_number`. From there it has to be carried into `RemuxOptions::program_number`, into the import's open parameters, and into `verify_remux`, which now takes a `program_number`. Verification has to read the same program, or it would compare against the wrong tracks.

For parsing I'll use `std::strtoul` with base 10. strtoul alone accepts leading spaces, signs and trailing text, so I also require the first character to be a digit and `*end` to be the string's terminating null. Zero is rejected because 0 already means "the busiest program", and values above 65535 are rejected because program numbers are 16-bit. The error names the bad value and the option. Tests should cover "0", "65536", "-1", " 5", "7x" and the empty string, plus a valid value reaching `program_number`. They should also check that asking for an absent program gives a clean error, not a crash.